The test helper that runs the binary under test offers no way to cap how large a file the child may write. It also cannot send the child a signal partway through a run. Tests therefore cannot check what the tool does when its output hits a file size limit, or when it is killed or interrupted at a chosen moment. An example is confirming that the workbook appears only when a run fully succeeds. The runner should support both cases.

Today RunBinary forks, sets a few rlimits in the child (such as RLIMIT_NOFILE from run.open_files), arms alarm(run.timeout_seconds) and execs. The parent then blocks in waitpid, retrying on EINTR. Nothing can stop the child's writes, and nothing can act on the child while it runs.

For file size I set RLIMIT_FSIZE in the child from run.file_size_limit when it is nonzero. I also ignore SIGXFSZ there, so writes past the limit fail with an error the program has to handle, instead of the default action killing the process. An ignored disposition survives execve, and if either call fails the child exits with 127, like the other setup failures.

For signals, a blocking waitpid leaves no room to act. I switch to polling with WNOHANG and ask run.signal_when() between polls. Once it returns true I kill the child with run.signal and go back to blocking waits; until then I sleep a millisecond. The signal could be ignored in the test process and inherited through exec, so the child resets it to SIG_DFL.

The status mapping stays 128 plus the signal number. I still need to check that the struct gains these fields and that <csignal> is included. A test should pin down both cases: the workbook is absent after a kill midway, and it is absent after hitting the size cap.